The Qt transfer dialog and lumaq-cli each carry their own copy of how a transfer is run. Each has its own step and close queue, its own Timer1 schedule and its own counter pacing. Their behaviour can drift apart. Both fronts should share one implementation of this, and TransferView's comments should describe who implements it and when Timer1 fires.

Today TransferView's header comment says the Qt dialog implements it, lumaq-cli writes to standard error, and tests record it. SetTimer1Enabled is documented as firing Timer1Timer every 100 ms. TForm2 has its own Step, QueueClose, RunPendingClose and ReportError. CliTransferView has its own kTimer1Interval of 100ms, its own kCounterPace, CatchUpCounter and close-request flag. That duplication is the cause. I am moving it into a shared TransferDriver, which implements TransferView. The two fronts become thinner TransferFaces with WakeAt and ReportError, and the interval constants move to a shared timings header.

For this file only the comments change. The header now names TransferDriver as the implementer for both fronts, and tests still record it. Timer1's period is referred to as kTimer1Interval rather than a literal, so the comment cannot go stale if the value moves. TransferSession's comments get the same treatment. Tests should pin down that a close requested inside a step runs only after it. They should also check that Timer1 ticks at the named interval on both fronts.